Tables whose definition carries the OEM attribute are meant to keep their text fields in the OEM character set on disk, while the program keeps working in ANSI. Today the table layer ignores that attribute. Records are written byte for byte as the program holds them and read back unchanged, so an accented character such as é lands in the file as its Windows-1252 byte. Other programs that expect OEM text then see the wrong character. Memo text is handled the same way. Adding, updating, erasing and rebuilding keys on such a table should store text in OEM and hand ANSI back to the program. Key building and change detection should keep working on the program's ANSI view.

Right now every path that moves a record between the program buffer and the store copies the bytes as they are. In `insert_new`, the buffer `record_` is turned straight into a string and handed to `store_->insert`, and the same string becomes `as_read_`. In `put`, `erase` and `build_key`, the bytes from `stored->data` or `data->data` are wrapped in a span and used directly as the old image for `maintain_keys`, `key_entry_if_kept` and the filter. The `watched` check in `put` compares `stored->data` against `as_read_`. With no OEM/ANSI conversion anywhere in the table layer, files with the OEM attribute get ANSI bytes in their text fields.

The fix is to name the two forms of a record image. The program form is what `record_` and `as_read_` hold. The stored form is what the store holds. The conversion happens only at the boundary. I'll add `program_form` (stored to program) and `stored_form` (program buffer to stored). Both do a copy, and when `options_.oem` is set they run the text fields through `OemToAnsi` or `AnsiToOem`. Only text-type fields that are not overlaid get converted, and a `lenstr` field skips its leading length byte, since converting it would corrupt the length. The loop is also bounded by the image size.

I could convert in place inside the store calls, or convert the key material instead. But key extraction, filters and the changed-by-another-station check all reason about the program's view, and `as_read_` should stay in that view. So every read site converts to program form before doing anything. That covers `put`, `put_at`, `erase`, `build_key`, `load` and the key-order step in `first_step`. Every write goes through `stored_form`: the insert in `insert_new` and the replace in `put`. In `insert_new`, `as_read_` is now filled from `record_` itself rather than from the written image, because that image is now the OEM form. In `put`, the comparison that decides whether to rewrite becomes program image against converted old image, and `maintain_keys` receives the converted old image. A small `as_bytes` helper turns a string into the `uint8_t` span those calls take, which saves repeating the cast.

Memo text needs the same treatment. Segments written out get `AnsiToOem`, and joined segments read back get `OemToAnsi`. Blobs stay untouched. The converted strings are temporaries, so in `build_key` I keep the `program` string alive in a named local before taking a span of it. Otherwise the span would point into a dead temporary. One likely gap is that the converted bytes only reach the store when program image and old image differ. If the conversion does not round-trip for some character, an update could leave the stored bytes unchanged. That probably needs a look.

The test should open a table with the OEM option and put `caf` plus é (0xE9 in Windows-1252) in a text field. After `add`, it checks that the stored bytes hold 0x82, the code page 437 form. It then blanks the buffer and reads the record back by pointer, expecting 0xE9 again. Finally it calls `put` with the unchanged buffer and expects success. That proves the watched comparison and the no-change test both work on the program form rather than on the raw stored bytes.